The data set's invariant checks only run in Debug builds. The test builds compile with asserts forced on, yet the checks are still skipped there, so the tests never exercise them. The range invariant is also weak: it only checks that the range lies inside the rows, not that it covers exactly the rows of the range key. A range that has drifted, for example after a new detail row is deleted, would go unnoticed. The checks should run wherever asserts are enabled and should pin the range down exactly.

Right now CheckInvariants is guarded by `#ifndef QT_NO_DEBUG`. The test builds (ZIRT_ASSERTS) define QT_FORCE_ASSERTS so that Q_ASSERT stays active even though QT_NO_DEBUG is set, but this guard still compiles the body away there. So the tests that would catch a broken invariant never run the checks. The fix is to follow Q_ASSERT's own rule: compile the body in when QT_NO_DEBUG is undefined or QT_FORCE_ASSERTS is defined. I would rather mirror the condition Qt already uses than add a project-specific flag, because the point is "wherever Q_ASSERT is". The header comment on CheckInvariants and the file header comment both say "debug builds" or "release builds" and need rewording to match.

The range part of invariant 2 only requires RangeBegin <= RangeEnd <= Rows.size(). That would accept a range that is off by one after a row is inserted or deleted. I'll add an exact check: when Ranged is set, p.Order.Range(p.Rows, m_rangeKey) must equal the pair (RangeBegin, RangeEnd). This recomputes the range the same way the data set derives it. It relies on m_rangeKey holding the current key, which I should confirm is kept in step wherever the range is set or cleared. It also costs a search per check, which is fine where asserts are on.

For a test, the master/detail case is the natural one. Insert a detail row under supplier 5 and post it, then delete it. RecordCount should return to the earlier count and the visible Idprovider values should still be just {5}. With the checks now live in the test build, any drift in the range would also fail the new assertion.